When an option word on the updater's command line matches no option, the tool prints its version, copyright and the whole short usage. The actual mistake gets buried. The wanted behaviour is to name the bad option and point at --help instead. A rejected option value should still show the short usage.

Today, when `_get_params` returns non-zero, `_updater_main` always prints the app version, the copyright and `_display_usage(false, false)`. The return value only says that some option was rejected. Main cannot tell a mistyped or unknown option word apart from a bad value such as a malformed `-b`. The cause is that this distinction is lost at the parser boundary. I could invent a second return code, but callers that test `!= 0` keep working if I leave the 0/1 contract alone. So I'm putting a boolean on `Parameters`, next to `help_requested` and `log_packages_given`, which already carry parse state back to main. Main then skips the copyright and usage when the flag is set.

The header comment has to spell out what counts as unknown. That covers a word matching no entry, an ambiguous prefix, and `=value` on an option that takes no argument. Each one is named in an ERROR and followed by the line "--help for usage information". An option missing its argument is dropped without a message, and a help option ends the parse at once with 0. The parser itself still has to set the flag and print that line.

Tests should pin down four cases:
- An unknown word returns 1 with the flag set and that line printed, with no usage dump.
- An ambiguous prefix behaves the same way.
- An invalid `-b` value leaves the flag clear and still gets the short usage.
- `-h` stops parsing and returns 0.